Importing contacts exported from Apple's address books turns away every person whose birthday has no year. For those people Apple writes a placeholder year with an X-APPLE-OMIT-YEAR parameter on BDAY. Such birthdays, like vCard 4.0's --MMDD forms, should import as birthdays without a year, not be refused.

Today CardReader keeps the first BDAY's value as contact.birthday and discards the property's parameters. A card with BDAY;X-APPLE-OMIT-YEAR=1604:1604-04-07 therefore reaches the importer as a birth in 1604. The parameter is the only thing that says the year is fake, so the reader has to record it beside the birthday. A fixed rule that treats 1604 as "no year" would be wrong. Apple may name another year, such as "1900", and the test also wants a plain 1604 without the parameter to stay a real year. I store the named year in contact.omittedYear and let ParseBirthDate compare the date against it. That way a placeholder 29 February is valid even in a year that is not a leap year.

The parameter comes in three forms: with a value, with a quoted value, or bare (vCard 2.1), which means 1604. OmittedYearOf handles the value text. The reader only has to find the parameter among property.params, either as the exact name or as the name followed by '='. Matching has to ignore case, because the test writes "x-apple-omit-year"; I still need to check that the params reach this point upper-cased. The test should pin down the year found for each form, that a card without the parameter gets nullopt, and that the birthday text is kept as written.